The fake delivery service used in tests cannot act like a service that names things otherwise, for example by listing a child whose name climbs out of its folder ("/../x y.txt"). Tests need a fault that changes the text of matching JSON replies for a set number of requests, while file bytes served for downloads stay exactly as they are.

Today the test server's faults can cut a body, stall it, lie about its length, send empty or broken JSON, or hang. None of them changes what a reply says. To test how the client treats odd names, I add a fault kind, RewriteBody, built through a Fault::Rewrite factory that takes a prefix, a from string, a to string and a count. In Emit, every occurrence of from in the body becomes to. This happens only when the reply is not generated, which probably means it is text and not file content. The scan resumes after the text it just inserted, so a to that contains from cannot loop. An empty from does nothing. I could have written a separate fault for each kind of odd listing, but one plain substitution covers names, download URLs and whatever else a test wants to bend.

The test in this file pins down three things. First, a listing under /v2/delivery/metadata/L1/sub%20dir comes back with the child's path rewritten to "/Reports/sub dir/../x y.txt" and its download_url rewritten to match. Second, the next request is answered normally again, because the count of 1 is used up. Third, a rewrite aimed at the first 16 bytes of a.bin, on the download prefix, leaves a 100000-byte range of file content unchanged. That rewritten download_url contains a blank, so the client's HTTP layer has to percent-encode unsafe bytes before it hands the URL to libcurl.